The main window can now show the album's address as a QR code in a popup, but the README screenshot tool cannot capture it. The tool only takes pictures of the main window on its own, optionally wider or with another section open, and there is no way to get the QR code popup into a picture. I want the screenshot tool to be able to open the QR code and save an image of the screen area holding both the main window and the popup, the way a user sees them. That way the README can show the feature.

The screenshot tool parses leading options in a loop that only accepts pairs: while there are at least two arguments and the first is --width or --section, it stores the value and drops both. After that it expects OUTPUT.png and ALBUM_FOLDER, plus an optional ABOUT.png. Then it opens the window, maybe the about window, and after 1600 ms it saves window.grab() and about->grab(). A flag with no value does not fit that loop, so I'll turn it into a for(;;) loop that handles the two value options as before, takes --qr as a single argument that sets a bool, and stops at anything else. The options can then come in any order and repeat, as before. The usage message needs the new flag too.

With --qr set, I call window.showQrCode() right after the about window is opened, so the popup has the same 1600 ms to settle. Capturing is the harder part. QrCodePopup is a window of its own, and window.grab() renders only the main window's widget tree, so the popup would be missing. I could grab the popup separately, but the point is to show it over the window as a user sees it. So I take the union of window.frameGeometry() and qrCodePopup()->frameGeometry() and grab that rectangle from the screen with window.screen()->grabWindow(0, ...). Using frame geometry includes the title bars. Without --qr the plain window.grab() path stays as it is, so the existing README pictures don't change.

Edge cases: screen grabbing depends on the display. Under xvfb-run it should work, but on some platforms, probably Wayland, grabWindow(0) may return nothing, and then save fails and the tool reports failure through its saved flag, as it does now. qrCodePopup() returns the popup only while it is open, because it is held through a QPointer. If showQrCode failed to open it, the pointer would be null and the union would crash. showQrCode should always open or raise it, but that is worth checking. The about window's grab is unaffected.

To test it, I'll run the tool with --qr on a display and check that the image contains both the main window and the popup, and that --width, --section and --qr combine in any order. Without --qr the output should be the same as before. A bad argument count should still print the usage and return 2.